Two functions name pages: the general PageName and a web-only WebPageName. They disagree on one page. PageName calls the boot loader page "boot-loader". The web markup and script, and WebPageName, call it "bootloader". Keeping two tables that must match by hand invites drift, and logs and tests read differently depending on the front end. I want a single naming of pages that matches the web page's markup, "bootloader", "console", "waiting" and "programmer". The browser view, the page-number JSON, and the desktop logs and tests should all use that one name.

Right now the browser view's showPage, setText, setPicture, setPosition, setVisible, setChecked, checked and hasFocus all pass WebPageName(page) to the EM_JS bridges. That name is what Module.talmoView looks pages up by. PageNumbersJson also keys its pages and controls objects by WebPageName. Meanwhile PageName returns "boot-loader" for PageKind::BootLoader. The other three pages agree in both switches, so only the boot loader differs. The duplication is the cause: two switches over the same enum with one spelling that drifted.

Making the web side call PageName only works if PageName adopts the web spelling. The markup and script are the external contract, so they should not change. I drop WebPageName and its declaration, change PageName's BootLoader case to "bootloader", and move the comment listing the four names onto PageName's declaration. That declaration says the web markup names its pages that way, so the reason for the spelling stays recorded. In this file the EM_JS comment and every call in BrowserView switch to PageName. In the web-app test, the failure messages in PageNumbers use PageName too.

The desktop side uses PageName for its page-switching logs and the names of the pages it creates. Those logs change from "boot-loader" to "bootloader", so the Qt tests' expected strings need updating: the re-enumeration and second-TALMO cases, the show/hide log, and the made-pages list. I should probably grep for any other "boot-loader" literal the desktop code or tests rely on. The tests should pin that PageName yields exactly the markup's four names, and that the JSON keys still match them.